The demo disc is still built around a minimal runtime with its own stub table. The session test insists that the title's native routine places equal the demo program's stub addresses. The demo should instead run as the title's skeleton at the title's real addresses, served by the title's full runtime. The tests should describe that machine and stop pinning places that no longer mean anything.

Right now the DemoSession fixture has a test, TheTitlesNativeRoutinesAreTheProgramsStubs, that compares each field of tvl::kNativeRoutines with the DEMO_* stub constants: VSync, the CdSearchFile/CdRead/CdReadSync/CdControl/CdControlF/CdGetSector routines and the ready slot. That equality only holds while the demo is a stub program that hands its own addresses to a minimal runtime. The demo is becoming a skeleton of the title. Its routines, such as VSync at 0x80075350 and CdRead at 0x80076F10, sit where the title's boot executable has them. The disc-level test checks that against the ELF symbols, and the libcd binding now uses tvl::native constants such as kReadWithCallback, kCdCommand and kCdReadyCallbackWord. So the stub-table test loses its subject, and the DEMO_* routine constants probably go away with it.

I'll drop that test outright and not re-point it at the new addresses. The placement check already lives in the disc test against the program's symbols, and a second copy here would only duplicate it. The file header comment changes too: the session now runs the title's runtime, not a "minimal" one. The remaining frame-stepping test stays as it is and still checks what the demo shows in its status words after 40 fields.